The Free Path Length window cannot be shown in another language. Its title, labels and buttons are fixed strings. The statistics window title is built once, partly from a hard-coded English prefix. The "Continue"/"GO" text on the run button is set as a plain literal. The app needs a language menu like the other simulation forms are getting. Picking a language there should relabel everything visible on this form right away, including the statistics title, the ±2σ band toggle, and the run button in whatever state it is in.

Today the Form1 constructor passes the title to Form with QStringLiteral, and every label and button in the controls_.build table carries a bare string literal such as "Photon energy", "keV", "GO", "Reset" or "EXIT". None of these reach the translation tooling. The StatisticsWindow title is concatenated once at construction: an untranslated "Free Path Length: " plus tr("統計"). The band toggle gets an already-translated QString. A language change at runtime therefore has nothing to re-evaluate, and the window stays in whatever language it started in.

The other forms in the project are being reworked along the same lines. The pattern there is to mark the static texts with QT_TR_NOOP, so lupdate extracts them and the shared Form/Controls machinery can call tr() on them again when the language changes. I'm following that rather than calling tr() inside the table. The table is built once. A tr() result baked into it would be frozen in the first language, which is exactly the current problem. QT_TR_NOOP keeps the source text as the key and leaves translation to retranslation time. I'll mark the title, every label, and the GO/Reset/EXIT buttons, including odd ones like "μ", "-1" and the misspelt "400 phtons / click". I leave the misspelling alone, because changing the source text would change the translation key. The numeric default "100" in Text1 is data, so it stays unmarked.

For the statistics window and the toggle, I'll pass lambdas that return tr(...) instead of finished strings, so they can be called again after a switch. The statistics title becomes a single tr("Free Path Length: 統計") string. That lets a translator handle the whole phrase, where today half of it is fixed in English. This depends on StatisticsWindow and the menu's addToggle accepting a callable; that signature change belongs with the shared code and needs a look there. At the end of the constructor I'll call menu_->addLanguages() so the language menu actually appears.

The tricky part is Command1. Its text is not static. It starts as "GO", runBatches switches it to "Continue" after a batch, and useMaterial and Command3_Click put it back to "GO". Generic retranslation from the table would always restore "GO", which would be wrong mid-run. So I'll add a Form1::retranslate override that picks the label from module_->PhotonCount > 0. I'm assuming photons are counted only after a run and reset alongside the "GO" resets, so that test matches the button's state machine. That is worth confirming in the module code. I'll also switch the three setText calls from QStringLiteral to tr() so the live text is in the current language. Otherwise a batch finishing after a switch would write English back onto the button.

I still need a retranslate declaration in the header, presumably overriding a virtual in Form. The .ts files also need regenerating so the new source strings appear.

A test should switch language with the form idle and check the title, the labels and "GO". It should then run one batch, switch again, and confirm the button reads the translated "Continue" rather than "GO". After Reset and a material change it should read the translated "GO". The statistics window title and the band toggle text should also follow the switch.